The skinned combo box, list box and check list are only the framework's plain controls with their styling properties ignored. So a frame that bolds on hover, separators and checked items behave or look nothing like the original skin. These three need real skinned behaviour, not stubs.

Right now this header makes TSkComboBox, TSkListBox and TSkCheckList aliases of TSkStyled wrapped around TComboBox, TListBox and TCheckListBox. It pulls in CheckLst.h only for the check list. TSkStyled accepts styling calls and drops them. That means the profile page can't show a frame that thickens under the mouse, and the check list only has the base class's checked API. I plan to give each of the three its own header (SkCmboBx.h, SkLstBox.h, SkChkLst.h) with a proper class. I'll include those here in place of the aliases and drop CheckLst.h, since nothing left in this file seems to need it. TEdit, grids, memo and rich edit stay on TSkStyled for now.

Callers will have to change. The check list now uses ItemChecked and SetItemChecked, and the combo box needs SetFrameVisible, SetFrameStyle with fsFlat and fsFlatBold, and a visible frame before hover does anything. Other users of these three types probably need a look too. Gallery snapshots of the profile editor and the check lists should confirm how they render, and a test should check that ticked items round-trip through SetItemChecked and ItemChecked.